Pausing the live cycle's timers is expressed twice: the saved-file opener has its own pause/resume pair, and the chart plot has its own separate one. Both do the same job. There should be one shared way to pause live updates, so every window uses the same mechanism.

Right now SavedFileOpener takes a lists::PanelTimers pair of callbacks. It wraps window->load(path) in a PanelTimersPaused guard alongside the wait cursor, so the live cycle stops ticking while a file loads. Session::openPlot builds a charts::LivePause from exactly the same two lambdas, cycle->pauseTimers() and cycle->resumeTimers(). Two types with identical meaning live in two feature folders. Neither lists nor charts is the right owner, so I'm moving the pair and its scoped guard into platform as LivePause and LivePaused.

I'm keeping the SavedFileOpener member name timers_ and the constructor's parameter order. That leaves the header include, the constructor signature, the guard in openFile, Session::wireWindows and openPlot, and the test fixture's construction to update. Probably ListPlot's own signature also needs to move to platform::LivePause, and panel_timers.h can go once nothing includes it. The existing test that logs "pause" and "resume" should still show exactly one pause before the load and one resume after it, including when the load returns an error.